The SDL2 graphics module calls SDL directly, so the program depends on SDL being present as soon as it starts, even when a script never opens a window. On a machine without SDL2 installed, a script that never draws should still run. A script that does ask for a window should see window creation fail quietly, the same way it does when SDL cannot initialise. SDL should become a runtime dependency needed only for graphics, not a hard requirement of the whole program. The drawing primitives must keep working exactly as they do now when SDL is available.

Today the primitives file includes SDL's header and calls the library directly: SDL_GetRendererOutputSize in the Batch constructor, SDL_RenderDrawPoints and SDL_RenderFillRects when a batch flushes, and SDL_RenderDrawPoint, SDL_RenderDrawLine, SDL_RenderDrawRect and SDL_RenderFillRect in the single-shot helpers. The graphics context does the same for SDL_Init, SDL_CreateWindow, SDL_CreateRenderer and the rest. Every one of those calls is a symbol the linker has to resolve against SDL. That is the cause of the hard dependency, and any single direct call left anywhere keeps it alive.

I am going to put every SDL function the module uses behind a small header, sdl_library.h. It exposes sdl::load() plus same-shaped wrappers such as sdl::RenderFillRects and sdl::GetRendererOutputSize, and it resolves them at runtime. Then I rename every call site. The renames are mechanical, and the argument lists and return-value handling stay identical: the (void) casts stay, and so does the check that zeroes width_ and height_ when the output size cannot be read. I choose explicit wrappers over keeping the SDL_ names through macros or weak symbols. With explicit wrappers, a leftover direct call is easy to grep for and fails loudly at link time in a build without SDL, instead of sneaking back in. The header still has to provide SDL's types and constants, since this file keeps using SDL_Rect, SDL_Renderer and the renderer pointer, and the context uses SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_EVENTS and SDL_RENDERER_SOFTWARE. Those are compile-time only and pull in no symbols.

Loading belongs in GraphicsContext::SdlLibrary::acquire. If sdl::load() fails, it returns std::nullopt before setting the hint or calling Init, so create_window gives up through the path it already uses for an Init failure. The primitives never call load themselves. They rely on the invariant that a non-null renderer exists only after acquire succeeded. point, rect_outline and rect_fill already return early when gfx.renderer() is null. In line I still need to confirm that the null check comes before both the direct RenderDrawLine call and the Batch construction, because Batch calls GetRendererOutputSize on the renderer in its constructor. The same goes for the circle routines, which probably construct a Batch as well.

Other places probably need the same treatment: the event pump in present(), the deleters, and whatever else touches SDL in this module, along with the build files, so the module no longer links SDL directly. Every function called through the wrapper must be one the loader actually resolves. Otherwise the first call from the software-renderer chunking path or the rect batching path would jump through an unset pointer.

Tests should pin down a few things. With SDL available, the primitives produce the same pixels as before, for both short direct lines and long batched ones. With SDL unavailable, creating a window leaves no canvas and draw calls are harmless no-ops. A script that never touches graphics runs without SDL installed at all. A link check that the module binary has no undefined SDL symbols would also catch regressions.